The HTTP/3 client keeps its own UDP plumbing: name resolution, a connected UDP socket, a wakeup pipe and a wait, all inside the QUIC layer. Other code that needs connected datagram sockets cannot reuse it. These pieces should be general OS facilities, and HTTP/3 should use them without changing its behaviour.

Today the QUIC header declares PeerAddress, Resolve, AddressText, UdpSocket, Wakeup and Wait next to the TLS helpers, and the transport resolves the target with Resolve(url->host, port). The port defaults to "443" when the URL gives none. None of this is QUIC-specific. The only tie to ngtcp2 is UdpSocket::path(), and that belongs with the QUIC code. The OS datagram module already has SocketAddress, so I am moving resolution and the connected socket there. Resolve becomes ResolveDatagram returning SocketAddress, UdpSocket becomes ConnectedDatagram exposing local() and peer(), and Wait becomes WaitReadable on a steady_clock deadline. ConnectedDatagram drops path(), so callers that used it probably need to build the ngtcp2 path themselves. That still needs a look.

In the transport this is a one-line switch plus the include. The "443" default and the walk over several addresses stay as they are. The transport and the client failure test need to call os::ResolveDatagram. The resolver test moves to the datagram tests and must keep pinning three things: "127.0.0.1:4433", "[::1]:4433", and the "lookup no-such-host.invalid: " error prefix.